When a sound in the asset list is only a few bytes long, loading it fails as it should. The game's "Loading … error!" line is printed and the sound is registered silent. But the file is left open afterwards, so every such stub leaks a file handle for the life of the game.

A sound that fails to load should release its file the same way every other failure does, whatever the file's length. Loading should still log the error and carry on. The bad-files tests should also cover an OGG cut down to a few bytes, not only one cut in half.

Right now `Sound::Sound` opens the path with `SDL_RWFromFile` and hands the stream to `Mix_LoadWAV_RW` with freesrc set to 1. The comment there assumes the loader closes the stream itself and treats a null stream as a failure. For most broken files that holds. But SDL_mixer leaves a file of 4 to 11 bytes open when it gives up on it. The failure is reported correctly and `chunk` is null, but the stream we gave away is never freed.

We can't change the mixer, so the fix goes in `Sound`. I'll stop giving ownership away: call `Mix_LoadWAV_RW(stream, 0)` and close the stream ourselves right after, on both success and failure. The stream still has to be checked for null before `SDL_RWclose`, because a missing file gives a null stream and the mixer is still expected to report that as a failure. On success nothing is lost, because the chunk is built in memory and the stream isn't needed afterwards. I'll rewrite the comment so the next reader doesn't switch it back to 1.

Another option is to test the file's size and skip the mixer for short files. That would mean copying the mixer's idea of which lengths are a problem, which is fragile. Owning the close covers every length with one rule. The log line stays the same, so the test's expected error text doesn't change.

For the tests I need a sound shorter than the mixer's first read of the header. The fixture's helper can only write half a file, which is far too long. I'll split the file-reading part out of `writeTruncated` and add a helper that writes the first N bytes of a source file. It should clamp N to the source's size so a short source can't cause a read past its end. `writeTruncated` then becomes that helper called with half of `fs::file_size(source)`. The fixture will write an 8-byte stub taken from the real `damage.ogg`, which lands inside the 4 to 11 range, and add a `stub_ogg` entry to the JSON list.

Adding a fourth sound breaks the logging test's hard-coded numbers: the expected line count and the `lines[8 + 2 * i]` offsets. The name array and the separate path array also have to be kept in step by hand. I'll merge them into a small table where each asset has its name and the path the registry opens, in load order. The expected count then comes from the table sizes, and a running index walks the lines. The picture and sound loops in the other tests will iterate the same tables and pull out the name. The file's header comment should mention the short OGG as well.

The tests should pin down three things for the stub: it gets its own "Loading asset" line followed by `soundError` for its path, it is registered with a null `chunk`, and `playSound` on it returns -1. Checking the leaked descriptor itself is probably not portable, so what the tests guard is that a tiny file goes down the same failure path as the others. The close can be confirmed by running a quick check for open files locally.